Scripts can't play FLV video files through NetConnection, NetStream and Video. Movies that stream a local FLV onto a video object show nothing and play no sound. I want those files found beside the movie, decoded and played, with their audio going through the player's mixer.

Right now the VmHost interface gives builtins a way to stop sounds and trace extra roots, among a few other things from the player. A NetStream builtin needs two more things. First, a way to resolve a file name a script passes to play() relative to the movie's own file. Second, access to the mixer, so the FLV's decoded audio can play as a sound. I'll add two virtuals with defaults, moviePath returning an empty string and soundEngine returning null. That way hosts without a player keep compiling and degrade gracefully. Passing them to the builtin any other way would tie the VM to Player directly.

A forward declaration of sound::SoundEngine keeps this header free of the sound headers. ScriptHost overrides both, returning player_.path() and &player_.sound(). Callers must handle an empty path and a null engine. Tests should check that a relative FLV name resolves beside the movie and that a host with no engine plays video silently.